Whether the grid counts as its window's active control is decided inside the Windows grid wrapper, mixed in with window-handle calls. So the rule can't be tested without a real window, and another platform would have to write it again. I want the rule in the shared, platform-independent grid code, with the current behaviour kept.

Today `TCustomGrid` keeps a bool `active_control_`. `WM_SETFOCUS` sets it. `WM_KILLFOCUS` goes through `LoseFocus`, which clears it only when the next focus is in the same root window, then calls `core_->FocusChanged()`. `is_active_control` then applies its checks in order: no handle means false, holding the focus means true, focus elsewhere in our own window means false, and anything else falls back to the stored flag. Only the HWND lookups are really Win32; the decision itself is plain logic. So I'll move it into a small class next to `GridBase` that takes booleans, not handles. That keeps platform types out of the shared header, and the wrapper still computes `InOwnWindow` itself. `LoseFocus` goes away, the kill-focus case calls the new member directly and still calls `FocusChanged`, and the header swaps the bool for the new member.

A few edge cases matter. Losing focus outside the window must keep the flag as it was, not force it on, so a grid that was never focused stays inactive. A null focus (the app is deactivated) counts as outside, because `InOwnWindow` rejects null. `Handle()` must still gate the result. A test should pin down four things: gain then lose to our own window gives inactive; gain then lose outside gives active; focus on a sibling wins over a stale flag; and without any gain the result is false unless the control holds the focus.